Proportional heaters (transient mode 2) are mishandled by this Gear-type integrator. When a user's VARIABLES1 statements set a boundary temperature from the time, the heater keeps the power decided before those statements ran. An accepted step can also be counted by its last update's temperatures rather than by the regime it was solved in. Outputs and step accounting should reflect the heater regime the step actually used.

In this file, S5OUTP copies the tied nodes and calls V10001 for output. Nothing then re-decides a proportional heater whose measured temperature the user's statements just moved, so the printed heater state and QI can disagree with the temperatures. S5CHCK, when a step is accepted (e <= kThGearErrorFactor * GLOR.RELXCA), goes straight to V20001. The VARIABLES2 update then counts each proportional heater's on-state from the power of its last update. Near the off temperature that update's temperatures can fall on the other side of the band from the one the step was solved on.

The fix mirrors what the probes and s5_variables1 do elsewhere. In S5OUTP I call htr_proportional_after_statements right after V10001, which leaves untouched any heater whose measured temperature the statements did not change. In S5CHCK, before V20001, I call g.letters.count_regimes(), which calls htr_count_regime only for watched heaters with transientMode == 2, using the regime letter from the record. I keep it inside the acceptance branch so rejected steps count nothing. Tests should pin down two cases. First, a time-driven boundary sensor: its output power should match the band factor. Second, a step that ends exactly at the off temperature: its VARIABLES2 on-count should follow the side the step was solved on.